The AVI layout and header routines currently take the VQA properties directly. That ties the AVI writer to the VQA reader's types. It also makes tests and fuzzers build a whole VQA property set just to describe an AVI. The AVI side should instead take only the handful of values it needs: frames, width, height and sound rate. All callers, including this fuzzer, should keep computing the same expected output length.

In this fuzz target, the expected output length comes from rw::ComputeAviLayout(props), and only when CheckConvertible accepts the input. Once the AVI routines accept their own small format description rather than VqaProperties, that call stops compiling. The fix is to convert props first with rw::AviFormatOf and pass the result to ComputeAviLayout. I am keeping the conversion in one shared helper rather than building the format by hand at each call site. That way the mapping from VQA properties to AVI fields lives in one place, and the converter, the estimate and the tests cannot drift apart.

This fuzzer also uses rw::MemoryOutputFile. The other test sources now include "tests/support/memory_file.h" alongside the changed calls, so the memory file probably lives in that header now. I include it here too. The refusal path stays the same and still expects 0. What must hold is that the fuzzer's comparison of the written length with ComputeAviLayout's fileLength keeps passing for every accepted input. The same applies to the end-to-end tests, the full-disk tests and the header golden fingerprint.